The QML test harness builds its window without the application-wide key event filter that the real app installs. As a result, the tests see the platform's raw key events, including auto-repeat, and not what the app's window actually receives. Key handling in the tests (held keys, seeks) should behave as it does in the running app.

QmlTestSetup::applicationAvailable creates the device model, feed and KeyInput, but nothing sits between the platform and the window. In main, the app now installs a KeyRepeatFilter on the QGuiApplication, so the window only sees key events after that filter. The tests would therefore exercise a different event stream than users get, and any QML logic for held or repeated keys would be checked against the wrong input. I mirror main by creating a KeyRepeatFilter member and installing it on qApp. I keep it in the fixture's unique_ptr members, not as a local, so it lives for the whole test run.

In the header, I forward-declare the class and add the m_keyRepeatFilter member. In cleanupTestCase, I reset the filter first. Destroying a QObject that is installed as an event filter should detach it, so the other teardown doesn't run while it is still hooked in. Tests should pin down that a held key produces the same press, repeat and release sequence the app delivers.